The routine that rewrites a movie's header has become one long function that is hard to read and change. It does everything in a single body: choosing where the new header goes, building the bytes to write, making the repairs that earlier updates left behind, storing, and taking on the new layout. Big-endian bytes are also packed by hand in several places, and the timecode code still digs through raw sample tables. I want this file easier to follow and in line with the typed atom readers and writers, with no change in what lands on disk.

Today `updateHeader` does all of the work in one body. It collects the reusable regions and moves `m_movie` into `next`, with a guard that reloads the movie unless it is told to keep it. It defines a local `fit` lambda that picks the smallest region that either matches the blob exactly or leaves at least 8 bytes for a 'free' atom, and skips regions above 0xFFFFFFFF. It then loops up to round 3, rebuilding the header at `at + 8` until the chosen offset stops moving, because the chunk offsets can switch between 32 and 64 bits. After that it builds the 'mdat' and 'moov' blob, runs `finishEarlierUpdates` and `fixSizeToEnd`, stores the blob, undoes the repairs on a `Failed` error, and finally rescans the file and adopts the result. Each step is sound, but together they bury the control flow.

I plan to split the body along those seams into file-local helpers. One finds the smallest fitting region. One settles the placement and returns a `Result<Placement>`. One makes the blob. A member runs the repairs around a store callback and undoes them on failure. Another member adopts the stored header. `updateHeader` then becomes a short sequence. The reload guard has to stay in `updateHeader`, since it owns `next`. It should keep the movie only when adopting succeeds, which matches today, where every early return leaves `keep` false. The round-3 fallback must still rebuild the header at the end of the file and leave `place.region` empty. `withRepairs` takes a `std::function`. I prefer that to a template because it keeps the helper out of the header.

There are four hand-written shift sequences: `atomHeader`, `typeBytes`, the size patch in `readHeader`, and the `Word` in `fixSizeToEnd`. One `bigEndian` helper that returns four bytes covers all of them. A FourCC is a `uint32_t` here, so `typeBytes` goes away and `atomHeader` becomes two copies into the header. `repair` takes `Word` values. I need to confirm that `Word` is a four-byte array so that `bigEndian`'s return type is accepted directly.

The malformed-header check changes shape. Right now it reads `loadU32` from the serialized bytes after checking for at least 8 bytes. Checking `next.moov().type != kMoov` says the same thing, assuming `bytes()` serializes that atom, so I should confirm that. In `addTimecodeTrack`, the chunk offset rewrite can use the typed chunk offset atom instead of `makeChunkOffsets`. The search for the track's table can call the shared lookup, which probably returns 'stco' or else 'co64', and it only assigns when the 'stbl' exists and the track ID matches. Unlike the current loop, it no longer resets `offsets` to null for a matching track that lacks an 'stbl'. That should not matter for a track we just built. `readTimecode` moves to the timecode sample entry's own parser. The timecode and sound track files are moving to typed atoms in the same effort, so their includes and helpers shift as well.

Edge cases to keep: a region exactly the blob's size versus one 1 to 7 bytes larger, which must be refused. Regions over 32 bits must be skipped. An update with no media must produce no 'mdat'. A header that grows past a region when offsets widen must either settle or fall back to the end. A `sizeToEnd` trailing atom that is too large must still be refused.

Tests should pin the bytes on disk rather than the structure. Cases to cover are: a header reused in a freed 'moov' slot, a header appended at the end, a 'free' atom left in the leftover space, and repairs undone when a store fails before commit. The in-memory movie must still be reloaded after any failure, and an added timecode track's chunk offset must point at its sample in both the 32-bit and 64-bit cases. The new round-trip tests for the typed atoms cover the parsing side.